The CalcBoundRect placement test for the static label control writes its conditional assertions as bare one-line `if` statements around gtest `EXPECT_*` macros. Those macros expand to `if`/`else` constructs, so an unbraced `if` around them invites dangling-else warnings and is easy to misread or break. It also clashes with the braced style used elsewhere. The checks should stay exactly as they are, just written so each condition clearly owns its assertion.

For each icon/text arrangement and alignment flag combination, the test checks that the bound rect is the union of the icon and text rects. It then runs conditional checks. Arrangements 0 to 3 each assert a 4-pixel gap on the matching side. `DT_CENTER` asserts the left and right margins differ by at most 1. `DT_RIGHT` and `DT_BOTTOM` pin the matching edge to the area. With neither `DT_CENTER` nor `DT_RIGHT`, the left edge must match the area's left. Every one of these is a bare `if (...) EXPECT_...;`. Because `EXPECT_EQ` and `EXPECT_LE` hide an `if`/`else` inside, compilers can warn about an ambiguous else, and a later edit could bind wrongly. So I want each body in braces.

I'm not folding the arrangement checks into a switch or a table. That would change the test's shape, and the aim is only to make the existing conditions unambiguous. The set of assertions, their conditions and their expected values stay the same, so the test pins down the same geometry as before.

Alongside this, `_PaintLabel` widens the text rect by a few pixels when drawing, so the last glyph isn't clipped. That happens at paint time after layout. So the bound and gap expectations here should probably still hold, but I should confirm that CalcBoundRect itself is untouched.